The check engine posts one task per URL check to its worker thread, and each result returns through its own handler on the main loop. A burst of checks in one turn therefore costs one worker hand-off and one main-loop handler per check. Tasks posted in one turn should go to the worker together, and the results of plain checks should come back together in one handler. The visible behaviour must not change: order against reloads and their notices, cancellation, exceptions thrown by completions, and the rule that stop() calls every completion exactly once.

Today `thread_t::post(task, completion)` takes a task for the worker and a completion for the main loop. The engine's `check` and `reload` both go through it. The existing thread tests check that a throwing task fails only itself and the worker goes on. Each posted task is probably handed to the worker on its own and its completion posted back on its own. Under many checks per turn, that per-task round trip is what I want to cut.

I can't batch every task the same way. A reload posts its own notices to the main loop from inside the task, and the engine tests expect those notices between the completions of the checks around it. If a reload's completion were merged into a batch hand-back, its notice could land after checks posted later, or before checks posted earlier. So the caller has to say which kind of task it is. I'll add a third argument to `post`, a `delivery_t` with `ordered` as the default and `batched` for tasks whose results can wait for their batch. The engine's `check` will pass `batched`, with a comment that the check posts nothing of its own. `reload` keeps the default.

Two rules follow. First, everything posted during one main-loop handler is collected and handed over once, after that handler returns. No task starts while the handler is still running, whatever its delivery mode. Second, on the way back, consecutive batched completions are delivered in one main-loop handler in posted order. An ordered task splits the run: the batched results before it are sent back first, then the task runs and its own posts happen, then its completion follows. That gives the order "check 1, check 2, notice, reload, check 3, check 4", the same as if every task came back alone.

The edge cases are where a batch is easy to get wrong. Cancelling one task through its handle must fail only that task with `canceled()` and leave its neighbours' results intact. A completion that throws leaves the main loop mid-batch. The completions after it must still run, each once, when the loop runs again, so the delivery handler has to remember its progress rather than loop over a local copy. `stop()` during a batch lets the current task finish. The remaining tasks of that batch don't start, and every completion is still called once with `canceled()`. The engine's destruction path relies on this: each check gets exactly one callback, with its result if it came back in time, otherwise `canceled`.

The thread tests should pin these down directly. One posts twenty mixed tasks from inside a handler that sleeps 300 ms and checks that none ran during it. One counts main-loop handlers with `run_one_for` and a work guard to prove that 100 batched results arrive in one handler, in order. Others cover the ordered-task interleaving, cancelling one task of a batch, a throwing completion, and `stop()` while the first task of 50 is held on a flag. I need `executor_work_guard`, `post`, `<set>` and `<string>` for these.

At the engine level, the tests should show that checks and reloads posted in one turn still see the right databases. Each callback should observe published state (`shown_dir`, file count, notices so far) matching what its check saw. With hundreds of checks around two reloads, every callback should run once, on the main thread. Destroying the engine partway through a 20000-check batch should still complete every check once.